When CCommandShell::Execute finishes reading a command's output, it releases the child without ever collecting it, even though a child that has closed its output is usually about to exit. The wanted outcome is that the command's process is collected right there when it ends promptly. Only one that lingers should be left to finish in the background.

Today Execute starts the command, copies each chunk into the stream until the output descriptor is exhausted, closes it and calls ReleaseChild straight away. Since there is no wait, the process is probably never collected by Execute itself, even in the common case where it is already on its way out. Closing its output is a strong hint that the child is ending. So a short, bounded wait before releasing lets us collect it inline most of the time.

I'll call WaitChild with a small grace period, a new constant of 100 ms next to the other limits, and ignore the outcome and the woken index. Whether it ends or times out, ReleaseChild still follows, so a slow child is handed off as before. I'm choosing not to wait unbounded, because a command that closes stdout but keeps running must not stall the caller. The return value stays 0. I should still check how ReleaseChild treats a child that WaitChild already collected. A test could have a quickly exiting command returning promptly, and one that lingers after closing output returning after roughly the grace period.